The splash form still owns its generated UI object through a raw pointer that it creates with new and frees by hand in its destructor. Ownership should be automatic and match the other forms, which are moving the same way, so the form cannot leak it or free it twice.

Today frmSplash builds its generated Ui::frmSplash with a plain new in the constructor's initializer list, and the destructor exists only to call delete on it. The constructor calls setupUi(this), sets the splash window flags and connects Timer1. The About form follows the same pattern and is being converted alongside, so I want the splash form to match it. I'll initialise ui with std::make_unique<Ui::frmSplash>() and declare the destructor as = default.

The header's ui member needs to become a std::unique_ptr<Ui::frmSplash>, and I still need to check that. Ui::frmSplash is probably only forward-declared there, so the destructor has to stay out-of-line in this file, where the generated type is complete. That is why I keep an explicit defaulted destructor here rather than dropping it. Nothing else in the form's behaviour changes, so the check is simply that the splash form builds, shows and is destroyed cleanly.